The two leaf packers, the general one and the one for short keys, each carry their own copy of two pieces of leaf-page logic. One is how an entry's record number and its duplicate and trailing byte counts are packed into bits. The other is how the leaf header is written: the node header, the free-byte count and the entry widths. If the copies drift apart, one packer will write pages the reader decodes differently from the other's. Each piece should be defined in one place, and the pages produced must stay byte-for-byte the same.

Today LeafPacker::Add and ShortLeafPacker::Add each build a leaf entry the same way. They take recno in the low bits, shift dup up by widths_.rec_bits, and shift trail up by rec_bits plus dup_bits. Both Finish methods also fill a NodeHeader with attributes, key_count, left and right, call WriteNodeHeader, put the free byte count as a 16-bit value right after the node header, and call WriteLeafWidths. One difference between the two Finish bodies is where the free count comes from. LeafPacker uses free_bytes(), while ShortLeafPacker computes kLeafSpace - used_. ShortLeafPacker also first copies its staged entries_ buffer into the page.

The entry layout is part of the page format, so it belongs beside LeafWidths and Read/WriteLeafWidths in the shared header. There, anything that decodes entries can be checked against the same definition. I'll make it an inline function taking the widths, recno, dup and trail, and returning the uint64_t. It has to stay inline because it sits on the per-key hot path of both packers, and the file's own comment stresses that keys are measured twice. A helper tucked into this file's anonymous namespace would remove the duplication here but would keep the format knowledge private to the writer, so I'm not doing that.

The header write is different. It is only used by the two packers in this file, so a helper in the anonymous namespace is the right scope. It takes the free byte count as a size_t argument, so each caller keeps computing it its own way and the cast to uint16_t happens once. I could have made ShortLeafPacker expose a free_bytes() as well. But passing the value in keeps the helper independent of either class and leaves both classes' interfaces alone. The entries memcpy in ShortLeafPacker::Finish stays ahead of the header write, as it is now.

Some edge cases need care. The casts must keep their exact meaning. dup and trail reach the helper as int and are widened through uint64_t before shifting, which matches the current expressions. The free count is still truncated to 16 bits. key_count is still a static_cast of count_. In LeafPacker the entry is only built when page_ is non-null, and that guard stays where it is. Since the shift expression moves verbatim, operator precedence is unchanged. The shifts bind tighter than the ors, just as before.

Nothing else in the writer needs to change. I should probably check whether the decoding side, DecodeLeaf and whatever reads entries, spells out the same bit layout and could later be pointed at the shared definition. For tests, pages from both packers should be byte-identical before and after this change. A round trip through DecodeLeaf should be pinned down with widths where dup and trail are non-zero and recno uses its full rec_bits, so that a wrong shift shows up. The free-byte field should be checked against the expected remaining space on both a full page and a nearly empty one.